The window test for a spectrum run refused for lack of memory covers only one oversized harmonic count. It does not cover a count whose buffer is beyond 32 bits: two thousand million harmonics, about 800 GB. It also does not check that the progress bar stays at zero after a refusal. The e2e bad-input suite is moving this case to the window tests, so this test should cover it fully. For each count, it should check the message, the empty curves and an untouched progress bar.

Today LongRuns.OnlyAWantOfMemoryRefusesASpectrumRun caps buffer growth at 16 MiB with TMemoryBuffer::SetGrowthLimit. It runs a 400-harmonic spectrum to confirm a normal run still plots, then runs one with 50000 harmonics. After restoring the limit it asserts a single "Out of memory while expanding memory stream." message and empty Series1 and Series2. That misses the case where the requested size itself is beyond 32 bits, where an overflow in the size arithmetic could slip past the limit instead of tripping it. It also never looks at ProgressBar1.

I'll loop over "50000" and "2000000000", with SCOPED_TRACE naming the count. Before each run I clear the shown errors, so each iteration counts only its own message. Then I check exactly one error with the expected text, both series empty, and the progress bar at 0. Checking the bar shows the refusal comes before any progress is reported.

The growth limit must be restored after the loop whatever happens. That is why these checks are EXPECT rather than ASSERT: a fatal failure would return early and leak the 16 MiB cap into later tests. The text comparison guards against an empty error list by comparing "" in that case, so it never indexes an empty vector. The 400-point check stays after the restore. The test now needs QProgressBar, and I'll sort the includes while adding it.